The daily soil-temperature calculation in CDailyHydrology::ComputeSoilTemperature does far more arithmetic than it needs to. For each of its 72 sub-steps, every layer works out the heat flux across both of its boundaries. So each interface's flux, mean conductivity and gap is computed twice, and the per-layer geometry is recomputed every step even though it does not change during the day. This routine runs for every simulated day, so the waste adds up. Please make it cheaper while keeping the resulting soil and cover temperatures exactly the same, bit for bit, as they are today.

Right now each sub-step walks the cover layers and then soil layers 1 through n-2, and each layer builds an "upper" and a "lower" flux from the step-start snapshots vw and tw. The lower flux of layer i is the same quantity as the upper flux of layer i+1, so every interior interface is evaluated twice. The interface mean conductivity, (conductivity[i-1] + conductivity[i]) / 2, the interface gap, and the layer span thickness[i] + (thickness[i-1] + thickness[i+1]) / 2 depend only on the day's inputs, yet they are recomputed 72 times.

My plan is to hoist the fixed parts out of the step loop. Before stepping, I fill per-interface arrays of mean conductivity and gap for j + 1 < n, and a per-layer span for i from 1 to n-2. Inside each step, I compute one flux per interface from tw, and one per cover interface from vw when m > 2. Each layer then takes flux[i-1] as upper and flux[i] as lower. Because the fluxes come only from the snapshots, which change only after the whole step, computing them all up front gives the same values the layer loop would see. Layer 0, the bottom cover layer and the boundaries stay as they are. I am not switching to a matrix or tridiagonal form. That would change rounding and break the requirement of identical results.

The bit-for-bit requirement dictates the form of each expression. The conductivity sum is written as conductivity[j+1] + conductivity[j] rather than the other order, which is harmless because float addition is commutative. The evaluation order must still stay the same: mean conductivity times the temperature difference, then divided by the gap. The division by capacity and then by span must also stay in the current sequence. Otherwise the last bits drift. The new arrays are sized kHydroLayerSlots and kMaxCoverLayers, and the loops only reach j + 1 < n and j + 1 < m, so small n or m just leaves them empty. I still need to check that n never exceeds kHydroLayerSlots.

The test should keep a copy of the current layer-by-layer stepping as a reference. It should run it and the real routine on uneven thicknesses with varied organic carbon, water and starting temperatures, with and without cover layers. It should then compare every soil and cover temperature by bit pattern (std::bit_cast to an integer), not with a tolerance. That way it catches any reordering that changes rounding.